The net test helpers are duplicated. The malformed-packet list and the session test each define their own local lambdas that spoil a join packet, either by overwriting a 32-bit field or by filling a text field with 'A' and no terminator. Other test files repeat small byte and log helpers in the same way. Test code that builds bad packets should share one definition, so that both places spoil packets in the same way and stay in step.

Today MalformedPackets builds its list from two inline lambdas. `changed` copies the join bytes and writes an int32 at an offset with plat::le::put_i32. `filled` memsets `count` bytes to 'A'. The session test for malformed packets defines the same two lambdas word for word. I will move them into the shared test header that already holds JoinBytes and ChatBytes, as the free inline functions WithField and WithTextFilled. That header then needs le_bytes.h, <cstring> and <cstddef>. I prefer this to keeping one copy and calling it from the other file, because both files already include that header. Inline functions there cost nothing per translation unit.

Both functions take the vector by value, so the caller's join stays untouched. Each entry keeps its own spoiled copy, as before. The offsets stay as they are: 5, 9, 29, 49 and 53 + 64. Neither function checks bounds, which is the same as now. The list should come out byte-for-byte as before, so the existing malformed-packet tests are the check. Each case still has to be refused with at least one red log line, and the good peer has to keep its slot.